The startup benchmarks repeat the same timed loop three times. BM_StartupReal and BM_StartupBare each have their own copy of "build the window, show it until painted, then pause timing to tear it down and settle". The build-only benchmarks have a near-identical helper that just skips the painting. If one copy changes, say in how teardown is kept out of the measurement, the others can drift, and the real and bare numbers stop being comparable. I want a single loop to define what gets timed for all four benchmarks, with their measurements unchanged.

Today BM_StartupReal and BM_StartupBare each write out the full iteration loop. Each builds a window, a MainWindow over a FakeDesktop or a bareWindow from the shape. Each then calls bench::showUntilPainted and skips with an error if the window never paints. Finally each pauses timing, resets the window, calls settle() and resumes. The buildOnly template used by BM_BuildReal and BM_BuildBare has the same loop, minus the show step. So the only real difference between the four is whether the window is shown, but that difference is spread over three copies of the same teardown bookkeeping.

I'll merge them into one template, timeWindows, that takes the state, a bool for whether to show, and the build callable. It replaces buildOnly, and all four benchmarks call it. I considered two separate helpers, one for build-only and one for show, but they would still duplicate the pause, reset, settle and resume sequence, and that sequence is exactly the part that must match across the benchmarks. A bool is enough because there are only two modes.

Edge cases matter here. With show false, showUntilPainted must not be called at all, so the short-circuit has to come first in the condition. BM_StartupBare must keep setting its "controls" counter before the loop starts. The lambdas capture desktop and shape by reference, which is fine because those outlive the call. The comment on the build-only benchmarks should stay with BM_BuildReal. The old comment on buildOnly can move into a description of the shared helper. There is no new behaviour to test. The check is that all four benchmarks still run, report the same counters, and that the build-only ones never paint.